In headless mode, pressing Ctrl-C or closing the terminal session while the drive firmware is being flashed can kill the program mid-flash. That risks a half-written drive. While the update is running, those interruptions should be refused with a message, and the flash should carry on.

Today RunHeadless calls updater.bbFlashClick() as soon as the update is confirmed and enabled, and nothing outside the function learns when the flash begins or ends. Whoever installs the signal handling therefore can't tell "update in progress" apart from idle time. I'll add a callback to HeadlessSetup: a std::function<void(bool)> that is told true just before bbFlashClick and false after the try/catch, ahead of QuitApplication. The handlers then decide on their own whether to refuse. This keeps signal policy out of the headless logic and fits the existing pumpEvents hook. The callback can be empty, so every call is guarded. The false call sits outside the try block so that it also fires after an exception. It is harmless when the update never started.

The caller that installs SIGINT/SIGHUP handlers still has to wire this in, and that code needs a look. For the test, I'll add ChildProcess::Signal. The test waits for "progress " in stderr, sends SIGINT and then SIGHUP, and checks that the process is still running. The update must still exit with 0, and "refused: the update is running" must appear exactly twice.